Normalizing a community's neighbour list spends more time and memory than it needs to. For every slot it keeps a 64-bit ordering key alongside the cut and the stamp, and it sorts the surviving members by that key before rebuilding the list. I want this work gone, with the output unchanged. The rebuilt list must keep the links that were already there in their existing order, followed by the appended links in the order of their absorption events. Normalization is frequent, so its scratch memory and the sort matter.

Right now `normalize` walks the live links and records each neighbour in `scratchOf_` with its position `k` as the order key, then pushes it onto `members_`. It then replays `events_`, sorted by `absorbedAt_`, moving each absorbed neighbour's cut onto its absorber. When the absorber is not yet listed, it gets a key of `1 << 32` plus the absorption time and is appended to `members_`. After dropping members whose stamp no longer matches, it sorts `members_` by those keys and rebuilds `list.links`.

That sort does nothing. `members_` is already filled in exactly key order: first the existing links by increasing `k`, then the appended absorbers in the order the events are replayed, which is increasing `absorbedAt_`. `std::erase_if` keeps the relative order of what remains. So I can drop the sort, remove the `order` member from `Scratch` (the header change goes with it), and change the initializer in `ensureSlot` to the two-field form. I'll also rewrite the comment so it says the order comes from construction, not from keys. This halves `Scratch` and removes an O(m log m) step. Keeping the key and only switching to a cheaper sort would still waste the memory.

One point I need to check: `std::sort` on `events_` is not stable. The old keys used `absorbedAt_` too, so ties would have been just as ambiguous. The absorption timestamps are probably distinct anyway. A test should normalize a list where some neighbours are absorbed into already-listed slots and others into unlisted ones, across several events. It should confirm that original links stay in place, appended ones follow in absorption order, cuts are summed, and erased entries are dropped.